Every control window procedure (edit, button, static, trackbar, scrollbar, list view, combo, list box, up-down, progress) begins with the same lookup of the Window for its HWND and the same early return when none is found. The lookup should live in one shared place, so each control handles only its own messages and the fallback for an unknown handle is the same everywhere.

Right now each control proc, such as EditProc, takes (HWND, UINT, WPARAM, LPARAM), calls Find(h), and returns 0 when that gives nothing. The same three lines are copied into every control file, and the ControlClass tables point straight at these procs. I want the procs to take a Window* next to the HWND and have one generic wrapper do the lookup. Because the table slot still has the plain four-argument signature, a ControlProc function template that takes the inner proc as a non-type template argument fits well. It gives a distinct plain function pointer for each inner proc with no captured state, so ControlClass keeps its layout. A runtime table of inner procs would need extra storage or extra indirection.

The wrapper has to return 0 when Find fails, so behavior for unknown handles does not change. The HWND stays a parameter because procs like ComboProc still pass it to DefWindowProcA. ComboProc is shared by two classes, and each one wraps it the same way. A test should send a message to a stale HWND and expect 0, and should check that normal messages, for example WM_SETTEXT on an edit, still reach the control's handling.